The sound check for the real player only confirms that play() returns at once, even for a missing file. It never checks whether a sound actually started. It also never checks that a second file takes over from the one asked for earlier. A player that silently plays nothing, or that plays two alarms over each other, would still pass. The test should catch both.

Right now the test builds a QtSoundPlayer and calls play() on the sound's path, then on a missing file, then on the sound again. It asserts nothing about the result, so the only thing checked is that play() does not block. The player has no way to report what it made of a path, so there is nothing to assert against. I'm adding a query to the player, state(path). It returns Unknown for files it never loaded and Undecodable on error. A pending effect reads as Started, and one that is still loading but not pending reads as Loading. A ready effect reads as Started or Stopped by isPlaying(). The comment on it should say that a silent device is the machine's fault, not the player's.

The test then needs these checks. The missing file stays Unknown. After replaying the path, it eventually reads Started, and since decoding is asynchronous this needs QTRY_COMPARE. Playing a different file, alarm or arm depending on which one is under test, makes that file Started and the first one no longer Started. That last check is the "last asked, alone" rule.

Separately, the login in Rig now builds its operator with LoggedInStation::Operator::named instead of a brace initializer with a trailing empty QString. This probably follows the same change in the other rigs.